The tool manager never builds the play tool. A play tool ID is meant to exist, but requesting it returns nothing usable. Users have no way to activate playback from the tool system the way they pick transform, joint or weight-paint tools. Playback should be selectable like any other tool.

CQxToolManager::Create loops over tool IDs and uses a switch to construct each concrete tool with the scene. Examples are CQxComponentSelectTool, CQxJointTool and CQxWeightPaintTool. Any ID without a case falls to default, so tool stays at whatever it was before the switch, probably null. That value is then passed to Register anyway. So QX_TOOL_PLAY probably gets registered with no working tool behind it. The fix that matches how this code already works is to include the play tool header and add one more case that constructs CQxPlayTool(scene). A separate registration path would break the single pattern every other tool follows.

I still need to confirm a few things. QX_TOOL_PLAY must be covered by the range Create iterates. CQxPlayTool must take a CQxScene* like its siblings. Activating it must not clash with the selection state of the other tools. A test should check that after Create, looking up QX_TOOL_PLAY returns a non-null tool of the play type. It should also check that the existing tools still resolve to their own types.